The shared benchmark helpers cause trouble when a benchmark uses only some of them. They live in an anonymous namespace as ordinary functions, so a source file that skips any of them probably gets unused-function warnings, which get in the way of a warning-clean build. Also, the only way to get a listening loopback socket is inside the connected-pair setup. A benchmark that needs to listen first and let something else connect later, such as one that feeds a chat window a burst of lines, cannot do that. Every helper should be usable alone, with no warnings.

These helpers sit in an anonymous namespace: payloadBytes, connectTo, seconds, roundCount, printRoundsHead, printSpread and runBenchmarks are plain non-template functions, and medianOf is a template. Giving them internal linkage keeps them from clashing when several benchmark sources include them. The cost is that any translation unit that leaves one of them unused probably gets an unused-function warning. medianOf escapes that because it is a template. Until now each benchmark probably used most of the set. A new benchmark, maybe one that times lines appended to the rich edit control the way a flooded channel delivers them, will not touch all of them.

I could mark each helper [[maybe_unused]] or move them into a .cpp file. Marking them inline is the smaller step and keeps the header self-contained. An inline function in an anonymous namespace still has internal linkage, so nothing about linking changes. Compilers do not warn about unused inline functions, the same way they treat medianOf. I will add inline to every non-template free function here and leave medianOf alone. The Pair struct's members are implicitly inline already.

The other gap is in Pair's constructor. It creates a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of one, reads the chosen port back with getsockname, connects a client, accepts, and closes the listener. A benchmark that wants to run a listener and let the code under test connect to it, perhaps a fake server that an IRC peer dials, cannot reuse any of that. It would have to copy the socket dance. So I will pull the listening half out into listenOnLoopback, which takes the port by reference and returns the listening descriptor. Pair then becomes: listen, connectTo(port), accept, close. The behaviour stays exactly the same: same address, same backlog, same SOCK_CLOEXEC flag.

The edge cases match the current code, which checks none of bind, listen or getsockname for failure. I will keep it that way rather than add error handling in a refactor. A benchmark on loopback with an ephemeral port is unlikely to hit those failures, and the numbers would be obviously wrong if it did. The new helper's port out-parameter is written only after getsockname. A caller should treat the port as meaningful only alongside the returned descriptor. Callers also own that descriptor and must close it, as Pair does.

Other files probably need nothing from this change beyond starting to use listenOnLoopback where they now hand-roll a listener. I should grep the other benchmark sources for copies of the bind/listen/getsockname sequence and switch them over. I should also check that every benchmark including this header still builds clean under the project's warning flags. Adding inline does not change what any function returns or prints.

This is benchmark support, so the real check is the build. A benchmark source that uses only a subset of the helpers must compile without unused-function warnings. The existing benchmarks built on Pair must still connect and move their payloads as before. If a new burst benchmark compares appending lines in one turn of the event loop against one per turn, its timing output through printRoundsHead and printSpread should look the same as the other comparisons'.